The header exposes a one-line player-side helper that only repeats `sideOfAngle` with the player's angle and side count. It is a redundant entry point to read and keep in step. I want it gone, with collision behaving exactly as it does now.

Today `playerSide(game)` just returns `sideOfAngle(game.playerAngle, game.sides)`, and the header declares it next to `sideOfAngle`. In this file `collisionStep` uses it twice. It first computes the side before looping over the walls. It computes it again after a thick wall already inside the ring takes back the sideways move, which restores `playerAngle` from `previousPlayerAngle`. I could keep the wrapper and make it internal. But a function that only names two field reads adds nothing over calling `sideOfAngle` directly, so I am removing both the definition and the header declaration.

The one thing to preserve is the recomputation after the take-back. `side` has to come from the restored angle, or later walls in the same pass would be tested against the wrong side. Other callers elsewhere in the project still need a search, because dropping the declaration breaks any that exist.

A test should check that collision results are unchanged. After a take-back, `side` should match the side of the previous angle, and a wall that reaches the ring should still register a hit on that side.